The benchmark program still reads the open project straight from a raw `proyecto` pointer on the Vorlant form. The project is now owned by the form's `estado` object. The benchmark has to read it from there, so that it builds again and still reports the loaded element counts.

The benchmark's `Ventana` and `Crea3D` print how many elements were loaded. Each does this by testing `f.proyecto` and, if it is set, taking `f.proyecto->objetos.size()`, or 0 otherwise. The form no longer keeps the open project as a raw member. Ownership has probably moved into `estado`, which hands it out through `estado.Proyecto()` and takes it in through `estado.AbreProyecto` with a `unique_ptr`. The other test drivers and the form's own `ProyectoAbierto` already read it that way. The old field access will stop compiling, and if it lingered it could report a stale project.

The fix is to call `f.estado.Proyecto()` in both places and keep the null check, so the count is still 0 when no project is loaded. `ProyectoAbierto()` returns the same thing and would also work, but the other drivers use `estado.Proyecto()`. I follow them to stay consistent. Nothing about the measured timings or the printed format changes. The only check is that the benchmark builds and still prints non-zero element counts once a building is open or created.